Runs can combine images, but they cannot align them first. Handheld bursts and tracked skies come out blurred because each frame sits slightly off the first. We want an option to align every image to the first before combining. The run's events and report should tell, image by image, how each was aligned. An image that cannot be aligned should be left out and counted as a failure, and the run should go on.

Today the run speaks to its hosts through the RunEvent variant. Its alternatives cover an image read, a file that failed, the run stopped, the run failed and the run finished. Nothing in it can carry what alignment found. An aligning run needs two new outcomes per image. The first is success, with the first image's centre shift in pixels, the turn in degrees and the scale change. The second is a refusal with a reason, for too few features or another scene. I considered folding the refusal into FileFailed, but that would count it as unreadable. The summary must say "could not be aligned" apart from "could not be read", so it needs its own type. Each new type carries the place and the name, like ImageRead.

Adding alternatives to the variant means every visitor has to handle them. RunReport counts the refusals and adds them to the summary total. NameListHost lists them among the failure reasons and counts them in AnyFailure, so the exit status comes out as 1. RunFinished's comment must now say that images left out are not counted among those combined. Any std::visit elsewhere still needs a look. Tests should pin down a summary that mixes unread and unaligned images, and a run that leaves an image out but still finishes.